Queuing a picture load still costs the calling thread more than it should. Allocating the image writes its header straight away on the caller's thread, and that first write to fresh memory is where the cost of the memory is paid. The decoding threads are there to take that work off the caller. The header, the pixels and the memory they take should all be paid for on whichever thread decodes the picture. Images from pictures that were queued but never started must still be valid to give back at shutdown.

Today `allocateImage` does three things in one call. It checks the size and works out the padded pitch, it gets a block from `allocateInChunk` or `std::aligned_alloc`, and it placement-news an `Image` and copies the header into it. `queuePictureLoad` calls it on the caller's thread before queuing the job. So the header write, which is the first touch of fresh memory, happens there. Fresh memory becomes the process's on its first write, and the kernel zeroes it at that point, which puts that cost on the caller. I want the caller to compute the layout and reserve the block without writing into it, and the decoding thread to write the header itself just before `loadBitmapIntoNewImage`.

Rather than add a flag to `allocateImage`, I am splitting it into three steps: a layout computation that returns false on a bad size, a reserve that only gets the block, and a header write. `allocateImage` then composes them for the callers that still want a ready image, so its behaviour stays the same. The job carries the layout beside the image pointer. A single decode step writes the header and then loads the picture, and both the pool's worker and the no-threads path call it, so they cannot drift apart.

The shutdown path needs care. `stopPictureLoads` drops jobs that have not begun, and those images have never had a header. Anything that later reads the header, probably `releaseImage`, would see garbage, so each dropped job's header has to be written before the queue is cleared. The public comment on `queuePictureLoad` has to say that the header, not just the pixels, is off limits until `waitForPictureLoads`. Tests should pin down a few things: a queued image's header matches width, height, bytes per pixel and the 16-byte-padded pitch after the wait; non-positive or oversized sizes still give null; and releasing images from jobs dropped at shutdown works.